The stream parser's published-example tests don't cover Upbit's reply to our keep-alive PING. That reply is {"status":"UP"}. The tests need to prove it is not read as a stream event or an error, so the idle-timeout keep-alive doesn't produce spurious events. The PING comment should also point at the page that documents the reply.

The StreamFrames test runs published Upbit frames through the parser. Each case has a page name, the raw text and an expected result. The ticker object without a "type" and the error reply both expect an empty result, meaning neither is a stream event. Elsewhere we send kPing after kPingIdle of 60 s, because the venue closes connections left idle for 120 s. The venue answers every PING with {"status":"UP"}, and nothing yet pins how we treat that answer. It carries no "type", so the parser probably already drops it, but that is only a guess until a test shows it.

I'll add the documented answer as a constant next to kStreamError, citing the connection reference. I'll then add one more case expecting an empty result, so a later change that starts surfacing or rejecting it fails loudly. This extends the existing table and needs no separate test. I'll also update the kPing comment to name the answer and cite the same page, so both places agree.